The "Software\Velmora Labs\Zelk" registry path is written out by hand in more than one place, and nothing explains how a 32-bit build on 64-bit Windows finds machine keys. The path should be defined once, and the empty-section behaviour documented, so that callers cannot drift apart.

Today the header only declares RegistryKeyOfSection with a one-line comment saying it gives a section's key below either hive. Code elsewhere, such as RemoveZelkKeys (probably test cleanup), spells "Software\\Velmora Labs\\Zelk" as a literal. If the product path ever changes, these copies silently diverge. A plain full-path constant would not be enough, because a 32-bit library on 64-bit Windows finds the machine's keys in the 32-bit view, with "WOW6432Node" between "Software" and the product part. So I am exposing the path as two pieces, the software root and "Velmora Labs\\Zelk", which lets that view be built by inserting a segment between them.

I also document a quirk: the empty section returns the product key with a trailing backslash. RemoveZelkKeys should call RegistryKeyOfSection(u"") and drop the last character instead of keeping its own literal. The implementation of RegistryKeyOfSection probably should build its result from the two pieces too, and that still needs a look. A test should check that a named section gives "Software\Velmora Labs\Zelk\<section>", and that the empty section ends in exactly one backslash.